The fast CPU fire kernel cannot be interrupted once it starts. When a host such as After Effects aborts a frame, a large frame still renders every row before control comes back, and the render goes on well past the cancel. I want a caller to be able to ask it to stop part-way through a frame, and to be told afterwards whether the image was finished or left partial.

At present RunFastFireKernelGroupRows and RunFastFireKernel return void. The texel pass fans out over threads that pull kRowChunk rows at a time until rowCount is used up. The fallback path, taken when the field inputs are not finite or emitterSize is not positive, hands the whole group-row range to RunFireKernelGroupRows in one call. Neither path ever checks back with the caller. I will add a stop callback to FastFireOptions as a std::function<bool()>, and both entry points will return false when it halts the frame. The callback is the caller's test, probably an abort check on the host, and it may not be safe to call from a worker thread. So only thread 0 calls it, before each band, and it sets a shared atomic flag that every worker reads before taking its next chunk.

A band that has already started still runs to its end, so stopping takes up to one chunk per thread. The fallback loop has to go one group row at a time so that it can check between rows. An empty range, and the case with no stop set, must still return true. Tests should cover all of these: a stop that fires mid-frame returns false, no stop returns true and matches the reference, and the fallback path honours stop as well.